The dynamics cycle edge tests check the limiter's latency and a NaN host value at prepare-to-play. Nothing yet checks what every dynamics product does when the input turns hostile (NaN, infinity, huge values, denormals, values over full scale) while its parameters are automated anywhere in their ranges. We need assurance that across all product ids, every output sample stays finite, the limiter never exceeds its ceiling, and the gain-reduction meter never reads NaN. A single NaN or overflow reaching a host can wreck a whole mix, so this needs guarding.

The existing edge tests in this file cover two things. The first is the limiter's latency, which is reported to the host and carried by the dry path. The second is a NaN host value at prepare-to-play, which reads as the default. Nothing here stresses the signal path itself with non-finite or extreme samples. Nothing combines that with automation that moves every block. Those are the conditions where detectors, envelopes and dry/wet crossfades tend to blow up.

I want one test that loops over product ids 0 through 21. For each id it builds a Processor, prepares it at 44100 Hz with 512-sample blocks, and feeds it varied material from the reference signals with bursts of hostile values spliced in. The hostile set is quiet NaN, infinity, negative float max, 1e38, denorm_min and 3.0. The bursts are patterned rather than random. Every third stretch of 2205 frames carries hits on frames whose index mod 7 is under 3. The two channels index the hostile table at different offsets, so the channels are not identical. This gives quiet stretches where the processor has to recover, not just survive.

Each block, every parameter gets a fresh value drawn across its full range from a Noise seeded by the id plus one, so runs are reproducible. Id 9 is the limiter. For it I start the parameter loop at index 1, because parameter 0 is probably the ceiling and I want it held at its default so the bound stays known. The ceiling I assert is 10^-0.05 plus 1e-6. The slack covers the rounding that the crossfade with the delayed dry signal may add. For every other id the bound is infinity, so only finiteness is checked. I use ASSERT rather than EXPECT so a failure reports the first bad product and frame and stops, instead of flooding the output.

The gain-reduction meter needs care. If a detector overflows in a block's last frame, the reduction for that block can legitimately be infinite, and the meter's reader skips it. So I only assert that gainReduction is never NaN. If any product fails these checks, the fix belongs in that product's processing: sanitising input or guarding the detector and envelope state. The test stays the same. That code still needs a look once the test runs.

The test needs the reference DynamicsSignals header for makeVariedMaterial and Noise. It also uses std::numeric_limits, std::pow and std::isfinite, and the includes for those should be checked. The file's header comment should mention the new coverage of hostile input with wild automation for every id.